In the text watermark editor, a new text box always starts at a fixed 100×50 size, whatever text it holds. Long lines wrap awkwardly or overflow, and short text sits in a box far too large. Boxes can also be dragged or rotated partly off the canvas. There is no way to resize a box with the mouse. Wanted: a box that sizes itself to its text by default and never cuts a word. The user should be able to resize it with edge and corner handles, and moving, resizing, rotating or retyping should keep it inside the canvas. The rendered image must match what the editor shows.

Today TextBoxState defaults width and height to kNewBoxWidth and kNewBoxHeight, 100 by 50, and TextBoxItem keeps that size in box_ and wraps the text inside the width. There is no notion of a box that follows its text. Nothing in the item knows the canvas rectangle, so a drag can leave the box, rotated about its centre, hanging over the edge. The editor only moves items as a whole, and there are no handles to change the size. renderTextCanvas draws each box at its stored position, so whatever drifted off in the editor drifts off in the output too.

I want zero to mean "follow the text". That makes the defaults in TextBoxState 0 for both width and height, and I drop the two constants. Picking some other default would just move the problem. A zero width lays the text out at its natural width, which is the longest line, and a zero height is as tall as the lines. A given width still wraps between words but grows to the widest word, so no word is ever split. A given height likewise never cuts a line off. A text-following box has one limit: it must not grow past the canvas width, and there it wraps between words. The item keeps the requested sizes in width_ and height_, and box_ as the laid-out result. boxSize() exposes box_ so tests and callers can read the actual size. layoutBox does the work, and a laying_ flag guards against the document's content change re-entering it.

To keep a box inside, the item needs the canvas in scene coordinates, so I add setCanvas. keptInside takes a proposed position and returns the nearest whole-pixel position at which the rotated box's bounds lie within the canvas. Whole pixels matter because TextBoxState stores ints. itemChange on position change can route through it, so dragging, resizing and new text all get the same clamp. One edge case has no answer: a box larger than the canvas cannot fit. There I pin the left and top and let it stick out to the right and bottom, matching what the header promises. renderTextCanvas must apply the same clamp, or a state file with an out-of-range box would render differently from the editor.

Resizing gets eight grips, listed in the Grip enum, with gripAt for hit-testing and hoverMoveEvent to set a matching cursor. On press I record the grip, pressBox_, pressPos_ and the inverse scene transform. While dragging, resizeTo maps the scene point through that inverse, so rotated boxes resize along their own axes, and it keeps the opposite side fixed. Dragging the inside falls back to the normal move. Handles must stay the same size on screen at any zoom, so the view passes its scale in through setViewScale, and reach() derives the grab distance from it. The editor has to call setCanvas and setViewScale on every item, probably whenever the zoom changes too.

Escape while editing text should end the editing rather than close the dialog, so CanvasView's key handling needs a look for that case. Existing test fixtures that assumed 100×50 or placed boxes near the origin need updating. The editor's layout is moving to layouts anyway.

Tests should pin down several things. A default box's laidOutLines equal the text's own lines. A narrow given width wraps between words and widens to the longest word. Dragging a corner handle resizes the box while the opposite corner stays put. Dragging a box past the canvas edge leaves sceneBox inside it, including when rotated. A box bigger than the canvas sticks out right and bottom only. The ink area of renderTextCanvas matches the editor's placement.